The search helpers that the main window, the editor and the search windows all share sit in the global namespace today: the launcher table and its lookups, the ID-template combo, the gauge ladder, the direct-ID and schedule searches, the print commands, and the text helpers for the search pane. Short, generic names such as TLauncher, RunSearch or LinePrintCommand can collide with other code and give no hint of where they live. These helpers should be grouped under one search namespace. Every caller should then refer to them explicitly, and the UI should behave exactly as it does now.

The main window's code calls many search helpers by bare name: NewIdTemplateCombo builds the ID-head combo, SearchLaunchers supplies the rows that ConnectHandlers wires to LauncherClick, ApplyGaugeLadder and GaugeStepMessage drive the three gauges in NDBStatusClick, and RunSearch with DirectIdSearch runs the direct ID search. PrinterSetupCommand, LinePrintCommand, IdTemplateChange, SearchWindowOf, LauncherResetCaption and LauncherResetQuestion are called the same way. The TDirectIdProgress adapter derives from TSearchProgress. All of these names are global right now, and that global placement is the whole problem. The code runs correctly, but these names are generic and carry nothing that ties them to the search module.

I want to move the whole set into a search namespace where it is declared, and qualify each use fully with search::. I could instead put a using-directive at the top of each caller. That would be shorter, but it would pull the names straight back into global lookup and lose most of the benefit. Explicit qualification also shows a reader which calls go into the search layer and which stay inside the window. Examples of the latter are DatabaseProtectionRecovery, ResetMainView and the ui:: helpers, none of which move.

The header for the main window has one catch. It forward-declares struct TLauncher so that LauncherClick can take it by const reference. That declaration has to become a forward declaration inside namespace search. If it stays global, it declares a second, unrelated TLauncher, and the out-of-line definition of LauncherClick no longer matches. The definition's parameter type then changes to search::TLauncher. The loop in ConnectHandlers captures the launcher by reference from search::SearchLaunchers(). That only works if the function still returns a reference to storage that outlives the window, and moving it into a namespace does not change that.

The other callers need the same treatment. The second search form calls NewIdTemplateCombo and IdTemplateChange, and its Request returns TSearchRequest built by ScheduleSearchById, so its return type becomes search::TSearchRequest, in the declaration as well. The editor uses SearchTextLineCount and SearchTextPlain along with the two print commands. One detail there needs care. In CopySearchText the local pointer to the document is named search, but a name followed by :: is looked up only among namespaces, types and templates, so search:: there means the namespace, not the variable. I need to check that search::SearchTextLineCount still resolves to the namespace there. If it does not, that function needs a different local name or an explicit ::search:: qualifier. The tests that call SearchWindowOf and LauncherOf also need qualifying. I still need to look for other callers I have not found yet.

A few edge cases matter. Qualified lookup does not find a name declared only at global scope, so any helper that is missing from the search namespace's declarations will fail to compile at its call site rather than silently pick a wrong overload. That makes the compiler a good checklist. Some calls now run past the line length, such as the DatabaseProtectionRecovery call and the MessageDlg condition, so I rewrap them without changing their arguments or their comparison against ui::mrYes.

No behaviour should change, so the existing tests are the main safeguard. The launcher tests that open each pop-up through search::SearchWindowOf(*search::LauncherOf(...)) should still pass unchanged apart from qualification. The gauge-ladder message, the direct-ID search with its error recovery, and the template-combo fill into EditGetID should also act exactly as before. A clean build of every target is not itself proof that no unqualified reference remains, since argument-dependent lookup still finds unqualified calls such as SearchWindowOf(launcher) that take a search::TLauncher.